The tree view and the list view each carry their own private copy of a small helper that fills a rectangle with a solid colour and skips empty ones. Both paint routines also begin with the same three steps: fill the dirty area with the background colour, set transparent background mode, and select the control's font. This duplication means a fix to one copy can easily be missed in the other. I want one shared way to fill a rectangle and one shared way to prepare a DC for painting text. Drawing should look exactly as it does now.

Today the tree view's anonymous namespace defines a `fill(dc, rc, colour)` helper. It returns early when the rect has no width or height. Otherwise it creates a solid brush, calls FillRect and deletes the brush. The list view has the identical function. In the tree view it is used by `drawButton` for the expander box, and by `drawRow` for the selection or drop highlight and for a custom background. `paint` then opens with `fill` over `ps.rcPaint`, `SetBkMode(TRANSPARENT)` and `SelectObject(dc, font())`, and keeps the old font. The list view's `paint` does the same thing over its `area` below the header.

I'll make the fill helper a free `ctl::fillSolid` next to the control base code, keeping the same empty-rect guard. I'll also add a protected `Control::beginPaintText(dc, area, back)` that runs the three opening steps and returns the previously selected font. The caller then restores it, as it does now with `oldFont`. I chose a member function because it needs `font()`. I chose a free fill function because any drawing code may want it, not only controls. Both files then call these instead of their own copies, and the local `fill` definitions go away.

The behaviour has to stay exactly the same. The order is unchanged: fill first, then background mode, then font. The empty-rect check matters for the list view, where `area` can be empty when the paint region lies entirely inside the header. That case is probably why the list view later checks `area.bottom > area.top`. Other controls may have their own copies of this fill helper and should probably get a look. A test should check that painting an empty rect draws nothing and leaks no GDI objects, and that the font returned by the new routine is the one that was selected before.